Windows for the exercise screens always open at their full designed size. On a small or low-resolution display, a large screen's window is taller or wider than the usable desktop, so its buttons and fields run off the edge and cannot be reached. Such a window should instead shrink as a whole to fit the available area, keeping its proportions and staying clickable and typeable. On displays large enough it should stay unchanged. Screen readers also get little from these windows: buttons and fields have no useful spoken names, and they are not told when a label or picture appears, disappears or changes.

Right now ScreenWindow sizes itself with setFixedSize(pxRound(def.ClientWidth), pxRound(def.ClientHeight)). That is a straight conversion from twips to logical pixels at 15 twips per pixel, and it ignores the display. paintEvent draws every control in unscaled logical pixels. Button and Field place themselves with controlRect(c). Mouse presses are converted back to twips with twips(e->position().x()). Nothing in the chain can shrink, so a screen larger than the primary screen's available geometry simply overflows it.

I want one scale factor per window, computed once in the constructor. It comes from the primary screen's availableGeometry. I subtract a rough allowance for the window frame and desktop panels, 16 horizontally and 48 vertically, and divide by the client size in pixels. I take the smaller of the two ratios so the window stays uniform, and clamp the result to the range 0.25 to 1.0. The result is never above 1, so big displays see exactly what they see now. The floor stops the window collapsing on an absurd geometry. If there is no primary screen, the scale is 1. I considered relying on Qt's device pixel ratio or making the window resizable, but the code assumes fixed geometry everywhere. A single number that every coordinate conversion multiplies by is the least invasive option.

That number has to reach every place that maps between twips and widget pixels. The painter gets p.scale(scale_, scale_) after the background fill, so paintControl keeps working in unscaled logical pixels. Pictures are rendered at devicePixelRatioF() times scale_ so they stay sharp instead of being scaled down blurry. Mouse hit testing divides the position by scale_ before converting to twips. Button and Field take the scale in their constructors and use controlRect(c, scale). controlRect gets a defaulted scale parameter that rounds each edge separately, so adjacent controls still abut. The Button paints its face at the same scale. Field sets a scaled pixel font size because a QLineEdit draws its own text. QtHost::changed must repaint the scaled rectangle, so I give the window rectOf(control) and pointOf(x, y) helpers and route the host and test harness through them rather than calling controlRect directly.

For accessibility, each button and field gets setAccessibleName from spokenName(screen_, i). That gives a sensible spoken name even for controls whose caption is painted by hand. When the host reports a change, controlChanged sends an ObjectReorder on the window, because a label or picture may have come or gone. It also sends NameChanged on the control's widget if it has one. It returns early when QAccessible is inactive so ordinary runs pay nothing. One open question is that the accessible name is set only at construction. Whether it is ever refreshed after a caption changes still needs a look.

Edge cases: rounding in pointOf and rectOf must agree with hitTest's inverse conversion. Otherwise a click at a control's computed centre could land just outside it at odd scales. Very small scales could make font sizes zero, so the field clamps the pixel size to at least 1. A scale of exactly 1 must leave every size, rectangle and font identical to today.

Tests should drive clicks through rectOf and pointOf so they keep working whatever the scale. Ideally a test would force a small available area and check three things: the window fits, clicking a control's centre still fires it, and typing still reaches the field. A run at full size should confirm that sizes are unchanged.